The suite keeps its own epoch time type (GPS week plus time of week), separate from the shared gnss epoch type. Callers have to copy field by field between the two, as the observation pass does. The suite should use the shared type, so epochs pass through unchanged and there is only one definition.

Right now suite::EpochTime is a struct in the suite header. It holds week and timeOfWeek, a seconds() helper, defaulted equality, a kSize of 10, and member write/read that store it as a u16 followed by an f64. RunObservationPass loops over pass.epochs() and rebuilds each element as {week, timeOfWeek}. That copy only exists because the suite type and the gnss one are distinct. I want to alias suite::EpochTime to gnss::EpochTime. Then that loop becomes plain assignment, provided epochs is a container of the same element type as pass.epochs(). That needs a check.

The gnss type should know nothing about the suite's byte layout. So I move the on-disk code out as free functions writeEpochTime and readEpochTime, with the same offsets (u16 at offset, f64 at offset+2). The size becomes a separate constant, kEpochTimeSize = 10. Every call site needs updating: ObservationFileInfo's accessors, ObservationHeader::read/write, epochRecord, readEpochRecord, and obs::kSatelliteCount. I should also confirm that gnss::EpochTime offers seconds() and equality if anything still uses them. A round-trip test should check that the bytes and offsets in a header and in an epoch record stay the same as before.